Now that the pass copies each log line into a buffer of its own before handing it to the rankings, long fields can no longer be kept as views into the log. They are all copied into the item store. Long items from such lines should again point into the log, so memory use stays low.

Today `Rankings::keep` returns a long text (at least `kLongItem` in size) unchanged only when its bytes lie inside `buffer_`, the log's text. Otherwise it copies the text into `items_`. The pass now reads lines into its own buffer, so the field views in a `RankedLine` point there. The range check then fails, and every long host, path or agent gets copied. Copying the whole line's buffer along with it would be pointless. The bytes are already in the log, just at another address, so `RankedLine` can carry `toLog`, the offset from the line's copy to its place in the log. `keep` can then shift a view that falls within the current line before doing the log range check.

The line only lives while it is counted. So `addLine` stores `line_` and `lineToLog_`, moves its body into `addFields`, and clears both when done, so that no stale offset gets applied to a later `keep`. Texts outside the line, and lines that are already views into the log (offset zero), behave as before. The pass still needs a look, so that it fills `toLog` correctly. A test should feed a line from a separate buffer and check that a long item's data points into the log, and that short ones still go to `items_`.